Rebuild is not all-or-nothing today. It forgets every figure and reads every file again. If the user cancels it, the database fails, or the process dies partway through, the catalogue is left half-forgotten and half-rebuilt, and other connections see that state. A rebuild should leave the catalogue exactly as it found it unless it runs to the end. Its report should also count the files that are gone, just as Refresh does. For AddFolders, what is already stored should stay stored if the catalogue fails, and the report should say how much was stored before the pass stopped.

Today IndexPaths takes a list of root paths and a `force` flag, and it drives StoreScan, StoreRefusal and MarkMissing. From their names and how they are used, each of these probably commits its own write. A forced pass, meaning a rebuild, therefore changes the catalogue one file at a time after the old figures are gone. A cancel at file five leaves a catalogue that matches neither the old state nor the new one. StoreRefusal also takes the reason as a loose string and the stamp as separate size and mtime values, and ScannedRecord is only forward-declared through an elaborated `struct` in a parameter.

My plan is to split the pass into two steps. The first is a survey. It reads what the catalogue holds for each path (file stamps, missing flags, refused stamps) into a private Known struct, defined in the source. It then walks the folders, or for a rebuild takes every known path as well, into a candidate set and sets the report's total. The second step writes, and the writers become WriteScan, WriteRefusal and WriteMissing. They assume the caller's transaction, which lets each caller choose the scope. Refresh and AddFolders wrap each file in its own transaction through the existing reconnect-and-retry helper. Rebuild keeps each outcome in memory (path, stamp or none if the file is gone, and the scan) and writes everything in one transaction at the end. I don't want one transaction for AddFolders as well: a long first index would hold the write lock the whole time and lose all of its work on a single failure. Holding the rebuild's outcomes in memory costs memory in proportion to the catalogue, which I accept for the atomicity.

WriteRefusal now takes a RecordReadError and a FileStamp, so the header includes RecordScan.h directly, and it needs `<set>` for the survey's candidate set. IndexPaths takes the folders as strings plus an `everything` flag. A file that vanished since it was catalogued has no figures to read again. It has to stay marked missing and be counted in the rebuild's report.

The tests should check the following. A rebuild cancelled from the progress callback leaves the rows unchanged, and another connection sees the same rows. A later full rebuild reports 7 read and 1 missing, and the removed file stays in the catalogue marked missing. The existing equivalence test should also check that a rebuild reports one missing file.